Our code spells the same idea two ways: some names say "HotKey" and others say "Hotkey". The hotkey manager's pressed callback, the startup step that loads hotkeys, the view's save call and the grid editing code all disagree. That makes names hard to guess and easy to mistype. Everything we own should use the "Hotkey" spelling, with no change in behaviour.

Right now the main window wires the manager's OnHotKeyPressed into MainWindowLogic::OnHotkeyPressed. So a single statement joins two spellings of one event. The startup hook is LoadHotKeysAtStart and the view's virtual is SaveHotKeys. Both OnGridEdited and the logic's hide, close and menu paths call SaveHotKeys. Even parameter names like "HotKey" clash with the type HotkeyValue. Nothing here is broken; it is a naming problem. I will fix it by renaming our identifiers, not by adding aliases, because aliases would keep both spellings alive. The matching declarations have to change with this file: the HotkeyPressedEvent signature and member, the view interface, MainWindow's header and the recording test view's override and its hook, the startup-step and exit-step members, the control-kind enumerator, and the test fixture name. Because SaveHotkeys is marked override, a missed spot in any view will not compile, so no silent mismatch can slip through.

Some strings should keep their current spelling. These are the atom names the manager registers, the "HotKeys.dat" file name, and the "SaveHotKeys" entry the recording view logs. Other code or existing files probably depend on them, so I will leave them alone. Win32's RegisterHotKey also stays as it is. A test should show that the build passes and that the existing hotkey-manager and logic tests still pass unchanged, including their atom-name and log-string checks.